The simulator has no way to report its version from the command line. Users and scripts need to ask which build they are running, for bug reports and compatibility checks. Add a `--version` option that does this and is listed in the help text.

Today ParseOptions walks the getopt_long table kOptions and maps each long name to an OptionId. The only informational flag is --help, which sets o->help, and the caller probably prints the usage text and exits. Nothing reports which build is running. I mirror --help exactly: add an OptionId entry, a no_argument row in kOptions before the null terminator, and a case that sets o->version. I give it no short letter. The short-option string and the -v habit of other tools might clash with existing letters, and I have not checked which are free.

Other things still have to change. SimOptions needs a version field that defaults to false. The caller has to act on it the way it acts on help, probably by printing a version string and exiting before the simulation starts. Where that string comes from still needs a look. I also need to decide which flag wins if both --help and --version are given. Tests should check that --version parses with no value and sets only version. They should also check that giving it a value is rejected, and that the help text lists it.